Building a sort-key prefix from a buffered stream with a given text length does not stop at that length. Bytes that follow the text in the stream are folded into the key, and the stream is read past the text. That makes keys differ from those of the same text given alone, and it leaves the stream in the wrong place for whoever reads next. The key should cover exactly the next len bytes, or fewer if the stream ends first, and no byte after the text should be consumed. Comparison and the legacy collation have the same flaw and need the same fix.

Today `ICUCollation::sortkey_prefix` for a `UTBufferedIStream` takes its first window from `window_piece`, which is everything `filled_window` reports, capped only at the range of an unsigned. Nothing limits it to `len`. If the window runs past the text, ICU sees the following bytes through `trimmed_prefix_len(in.cursor, window)`. `complete` is then set by `window >= len`, so the text counts as complete even though foreign bytes are in the prefix. The tail loop calls `window_piece` again and again, and it only stops when the key is full or the stream returns nothing, so it encodes and skips over whatever follows. When ICU reports `U_INDEX_OUTOFBOUNDS_ERROR`, the fallback casts to `UTIStream&` and uses the unbounded overload, which reads up to the end of the stream. The `len` argument is effectively honoured only by a stream that happens to end where the text ends.

I want a single primitive that reports how many of the next `len` bytes the window holds. It should refill while the window is empty, never return more than `len`, and not refill at all when `len` is 0. That replaces `filled_window` here and in every caller, including `trancmp` and the fragmented-string setup. Because the window can no longer exceed `len`, "the whole text is visible" becomes `window == len`. I also keep a running `left` count in the tail loop. I could trim after reading instead, but a stream cannot give bytes back, so the limit has to be applied before each read. For the fallback, I move the stream-based body into a private helper that takes a `uint64_t` length and caps each `stream_read_full` request at what is left. The plain `UTIStream` overload then calls it with `UINT64_MAX` and keeps its current behaviour, and the buffered fallback passes `len`. The fallback starts cleanly because `icu_key_prefix` only looks at `in.cursor` and does not advance it.

A few edge cases need care. With `len` 0 the window is reported as 0 and equals `len`, so the text is complete and no refill happens. If the stream ends before `len`, the window or the read comes back 0 and the key is terminated as it is now. In the helper, the early return for `got <= ICU_COLLATION_VISIBLE_SIZE` still applies, now with `got` bounded by `len`. I also need to check how a `WHOLE_STREAM` length behaves. `LegacyCollation` passes it down. Probably it is a very large value, and the end of the stream then stops the loop first.

The same overrun exists elsewhere and has to be fixed alongside. `ICUFragmentedString` must cap unbuffered fills at `limit - held` and treat `held == limit` as complete. Its `binary_compare` must read only the bytes remaining after the compared part. The legacy brenik key path currently ignores its length argument, so it needs a bounded helper as well.

Tests should use a buffered stream that has extra bytes after the text. The key for `len` should equal the key of the text on its own, and the next read afterwards should return the first byte after the text. I would cover short texts, a window of exactly 1024 bytes that ends inside a multibyte character so the fallback runs, texts split across several refills, `len` 0, and a stream that ends before `len`.